Several test sources no longer match the layout our formatter produces. Trailing comments in the preview-case struct are out of line, long expressions run past the column limit, the table of bad numbers and the per-body case table are packed by hand, and includes in neighbouring test files are out of order. Anyone who formats before committing gets unrelated churn in these files, and a formatting check cannot pass. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change to what any test checks.

Right now the body contract tests compile and behave correctly, but the layout is whatever was typed. In `PreviewCase` the trailing comments on `Mode`, `Count` and `BlackX`/`BlackY` sit a few columns short of the one on the `Box` member, which is the longest declaration. In the helper that compares value lists, the failure message is broken after `", not "` with a hand-aligned continuation. The `taken` condition in `BadNumberStopsAtItsField` is one long line, and the `bads` table has its own spacing between columns.

The cause is plain drift: these lines were edited without running the formatter afterwards. The biggest case is `kBodies`. Each `BodyCase` initializer packs the name, kind, form, expected values, factory lambda, typed fields and the numbers onto two or three lines. The formatter does not bin-pack these braced lists, so it wants one field per line. The same drift shows up elsewhere in the test tree. Include blocks list `objects/Ellipsoid.h` ahead of `Cone.h` and have `QComboBox` out of order. Short `case` labels are split over three lines where the formatter keeps them on one. `PressOK` is a one-line function body. Several case tables have column spacing the formatter computes differently.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again. I could also fence `kBodies` with a formatter-off guard to keep its compact grouping, where one line roughly reads as name, kind, form and values. But that guard would mean one table answers to nobody's rules, and the one-per-line form is still easy to read because each field keeps its position in the struct. So I accept the formatter's output everywhere and keep no exceptions.

A few details need checking after formatting. The trailing comments on the Plane and Camera entries, "normal along y: a column through the point" and "looking down at 45 degrees", must stay on the closing line of their preview lists, since they explain those rows. The `std::optional` Box fields, the `std::nullopt` entries and the numeric literals such as `1.0e20L` and `2.0L / 3` must come through untouched. In the camera window layout test, the long expected string is a run of adjacent literals, and it must still join to the same text once it is reflowed beside `EXPECT_EQ`. Reordering includes should be harmless, but I still need to confirm that no header in these tests depends on another being included first.

Nothing outside the test sources should need to change. The formatter configuration itself probably stays as it is, since the point is to match it, not retune it. If the reformatted `taken` wrap or the `AssertionFailure` continuation looks awkward, I leave it; fighting the tool line by line is exactly what caused the drift.

No new test is called for, because no behaviour changes. What must hold is that every existing test compiles and passes with the same expectations as before: the same bad inputs and their shown forms, the same body cases and preview pixels, the same layout string. A formatting check run over these files should then report nothing, and running the formatter a second time should leave them byte-for-byte the same.